Every help text and error message that lists the accepted names (applications, file types, value types, notations, libraries) does its own joining with ", ". The lock message also has to slice the list to skip the shared entry. Printing a value's name means searching the table, which quietly yields an empty string for an unknown value. I want the listing text in one place and names taken straight from the entries.

Right now namesOf returns a QStringList, and every caller joins it with ", ". That includes lookUp's own "use one of" error, appOption, the --type, --notation and --libs help, and the lock message, which also calls mid(1) to leave out the shared entry. I'll make namesOf return the joined QString and take an optional first index, defaulting to 0, that starts the list there. The lock message then becomes namesOf(applications, 1). The bounds are i from first while i < N, so a first of N or more gives an empty string instead of failing.

nameOf searches a table for a value and returns an empty QString when nothing matches, so a missing entry would go unnoticed. I'll drop it. In the recent-list code the selection can keep the Named entries themselves, so list and prune print fileType.name and pass fileType.value on. For valueTypes the messages index the table by the enum, valueTypes[int(type)]. That only works if the table order matches ValueType, which I need to check. A test should pin the joined help text, the lock message without "shared", and the names printed by list and prune.